On a fiber, every short send on a plain socket goes out right away as its own system call, and usually as its own segment. When several fibers of one carrier each write a small reply in the same turn, or one fiber writes a few small pieces in a row, that costs a send each. Short sends on a fiber should instead be held until the carrier's fibers have had their turn, then leave together. Order must stay exact. A failure of a held send must still reach the caller. Held bytes must go out before a reply is awaited and before the connection closes.

Today `SendAll` forwards to `SendPair`, which builds a two-part iovec and loops on sending it immediately, waiting while the socket's buffer is full. Joining head and tail already stops a short head from leaving alone. It does nothing across calls, though, so each small write still reaches the socket by itself. The transport alone cannot know when a burst is over; the carrier can, since it knows when its run queue is done. So I let the carrier hold the bytes (a `DeferredSend` member per transport). I keep the current send loop intact as `SendNow`, and `SendPair` first offers the send through `FiberDeferSend`. If the carrier declines, because we are off a fiber or the send is too big (the runtime sends anything over 16 KiB at once), the call sends directly. Before that, anything already queued has to be pushed out with `FiberSendNow` so the bytes stay in order.

The hard parts are what the carrier cannot finish. If its flush finds the buffer full, it keeps the unsent tail in `held_.rest`. If the flush fails, it keeps the errno in `held_.error`. Every send therefore first goes through `SendHeldRest` when either of them is set. That raises any stored error, clearing it with `std::exchange` so it is raised only once, and then sends the rest under the caller's timeout and stop check. Receiving matters just as much, because the peer may not answer until it has the whole request. So `ReceiveAfterPoll` sends any rest before each attempt, bounded by the remaining deadline, and maps a timeout or stop to `kTimedOut` or `kStopped`.

Closing needs a way out too. I add a non-raising `FinishSends` to the `Transport` base, which does nothing there. The plain transport's version flushes its queued bytes and then any rest, swallowing `EIdSocketError`, because the peer sees the end either way. The destructor calls it with zero as its timeout. The carrier keeps state tied to this object, so `PlainTransport` can no longer be copied, and I delete copying. The `SendAll` contract in the header has to say that Ready may mean "held", and that a held send's error appears at the next send. Callers that close connections probably should call `FinishSends` with a real timeout; that still needs a look.

Tests should pin down four things. First, two one-byte sends are still held until the turn ends. Second, a large send pushes them out first, so everything arrives in order. Third, a send after the peer closed reports its error on the following send. Fourth, with a small send buffer and a slow peer, a request the carrier could not fully send is completed when the fiber waits for the reply, and the peer answers only after receiving all of it. A close right after a held send should also still deliver the held bytes.